A card whose copies were written whole but never read back from their medium is still treated as "saved". When the card is inserted again, it can be reported as "Already saved" although nothing was verified. Only verified cards should count as saved, and the wording should say so.

Today `Kartenstand::gesichert()` returns true for both `Art::Verifiziert` and `Art::NichtAufMedium`. Its comment says such cards are counted among the saved ones. The name invites callers to treat an unverified card as saved. That is probably where the re-insert message comes from: a card copied but not read back gets called saved. The predicate itself is correct. It describes "copied whole onto every drive and not found changed since". Only its name and meaning are misleading. So I rename it to `ganz_kopiert()`, keep the same condition, and state in the comment that only `verifiziert` counts as saved.

Every caller of `gesichert()` needs checking. Each has to decide whether it meant "copied whole" or "verified". The re-insert path probably needs to use `verifiziert()`.

In this table test, the expectation field and the call get renamed. The row values stay as they are.

A FUSE test then inserts the unverified card again. It should pin down these points:
- the state is "dupe" with reason "cache"
- the message begins "Copied before on " and never contains "Already saved"
- the log stays at one entry